Menu command IDs are defined in several places: as local magic numbers in the view code and as separate names in the tests. They can drift apart without anyone noticing. The view and its tests should share one definition of each command ID, so that a test drives exactly the command the menu sends.

Right now the terminal-lock test calls view.RunCommand with kCommandServiceTerminal. The record tests use kCommandRecord. The view source keeps its own anonymous-namespace constants, such as kPrintCommand = 57608 and kGainCycleCommand = 8680. Nothing ties these together. If a menu entry is renumbered, the view and the tests can each keep compiling with different values. A test would then exercise a command the user never sends, or none at all. I want one shared header of menu command IDs that the view and every test include. The local constants and the test-side names then go away. I prefer this to syncing a second copy of the test constants, because that copy would be the same drift risk again.

The numeric values have to stay exactly as they are, since they probably match menu resources and saved bindings. The service ID in particular needs checking against what the terminal handler dispatches on. Every test that runs commands has to move to the shared names, including the recording, drawing and link-flap tests. The terminal test should keep pinning the existing behaviour. A wrong password leaves only the lock dialog. A correct one opens the terminal with the full title.